When a host passes a stale or foreign instance identifier to plugMain, the plugin just dereferences it. That is undefined behaviour with no diagnostic. Debug builds, and release builds that opt in, should refuse such identifiers without touching them and say so clearly, so host bugs are easy to find. The header documentation should describe this.

Today plugMain hands any instanceID straight to Dispatch as a CFFGLPlugin pointer, and the header comment says the plugin trusts the host. After deInstantiateGL deletes the instance, that identifier is a dangling address. A host that reuses it, even for a second de-instantiate, corrupts memory with no warning. I want a per-module set of live instances, checked before Dispatch. An address that is not null and not in the set gets the code's FailureAnswer and one log line, to stderr and to the host log. A compile-time switch keeps the lookup out of release builds unless someone asks for it. I check in plugMain rather than in each handler so that every function code is covered in one place.

instantiateGL has to record the instance only after every other step succeeds. If the insert throws, the instance is torn down and the call fails, because the host must never get an identifier the set does not hold. deInstantiateGL forgets the instance before deleting it. The limit goes in the docs: a new instance can reuse a freed address, so a stale identifier at that address passes the check. Tests should cover these cases. A double de-instantiate is refused and logged. A foreign pointer is refused for several codes, each with its own failure answer. A null identifier still reaches the global queries. Release builds without the macro behave as before.